When the comparison tries block increments, an increment as tall or as wide as the montage leaves no pair of neighbouring blocks. Nothing gets measured and the score comes out 0. That 0 then beats every real score, so a meaningless increment gets picked as the best. Only increments whose seams were actually measured should win. If no increment is measured at all, the first one tried should be kept.

evaluateImage walks lower-left block corners from 0 up to lastY and lastX, computed as roundHalfEven of H − inc − 1 and W − inc − 1. When either bound is negative, no block has both neighbours and the loop adds nothing, so total stays 0. runIncrements then compares that 0 against state_.bestScore with a plain less-than, and the unmeasured 0 wins. I want the evaluator file to expose a small predicate that says whether any seam was measured. It should reuse exactly the same bound computations, so the two can't drift apart; I'll pull them into local helpers used by both. A special return value from evaluateImage would break callers that expect a plain float score.

The driver then updates best score only for measured candidates. An unmeasured candidate records its increment and method but leaves bestScore alone, and only while bestIncrement is still 0. A later measured score then replaces it, and the first increment survives if none is measured. Tests should cover a 640×48 montage, where increment 50 scores 0 but 10 wins, the same thing across method stages, and an 8-high montage keeping increment 10.